Export and import guard the database and its own files, and they have gaps. A link pointing at a WAL, journal or history file that does not exist yet is not recognised as the database's own file. The same goes for a path through a folder link followed by "..", for the history file's journal, WAL and shm files, and for "-" when the shell redirected standard input or output onto the database. Exporting a file left in the older format, with the conversion declined, writes every Chinese name as "?". Each of these cases should be refused and nothing should be written. A relative database name starting with "file:" should be opened as that file, not read as a URI.

Today `ResolvedName` leans on `QFileInfo::canonicalFilePath`. When the file does not exist, it falls back to the canonical folder plus the bare file name. That breaks in two ways. First, a symbolic link whose target does not exist yet (say a link to `db-wal` before any WAL is written) has no canonical path. It then resolves to the link's own name rather than to where a write through it would land. Second, the folder is built by `absoluteDir()`, which probably cleans ".." by text before any link is followed. So "folderlink/../x" can end up somewhere other than where the kernel would put it. A write through such a path reaches the database's own file while the name comparison says it does not.

My plan is to resolve names the way the kernel does. I follow the final component with `readlink` myself, up to 40 hops. A relative target is taken against the folder of the link that held it. Then I call `realpath` on the folder only, because the folder must exist, and add the last component back. If `realpath` fails I fall back to `absoluteFilePath`, as the old code did for a folder it could not resolve. Calling `canonicalFilePath` on the target after one `readlink` would still fail on a chain of dangling links. It would also not fix the ".." order. I also keep `SameInode` next to the name check, because it still catches hard links.

"-" is skipped outright by `OwnFileOfDatabase` today. But standard output may itself be the database, for example with `> db`. Before the check I turn "-" into `/proc/self/fd/0` for import and `/proc/self/fd/1` for export, and let the usual logic run. `readlink` there gives the real path when the descriptor is a file. When it is a pipe, the target is not absolute and leads nowhere, so it matches nothing. `SameInode` stats through the descriptor, so a hard-linked or renamed target is caught as well. The error message still prints "-" as the user gave it. I also add the `.history` file's own `-journal`, `-wal` and `-shm` names to the suffixes, since these are database files too.

Export has a separate problem. A file whose old-format conversion was declined stores its text as code page 936 bytes, and exporting it prints "?" for each Chinese name. Before anything else in `Export`, I call `CheckCurrentFormat` and turn its `CompareError` into a failure. The message says nothing was written and tells the user to let the open convert the file first with `--yes`.

Finally, `CheckTableAndFields` opens the file read-only with the raw encoded name. `Connection::Open` already prepends "./" to a name starting with "file:", so that such a name is not read as a URI. I move that into a shared `SqliteFileName` and use it here and in `FileBackup`, both for the open and for the `VACUUM INTO` target. Otherwise the copy made before a change could be taken of, or written to, a different file that the URI names.

Tests should pin these cases. An unconverted old-format export must return code 1 with the exact message and leave no output file. After `--yes` the same export must succeed with no "??" in the output. An import into a relative "file:…" database must place its single backup copy beside that file, with the earlier row count, and leave the look-alike file untouched. Exports to links at not-yet-existing own files, and through a folder link followed by "..", must be refused.